On a fresh tileset, with nothing in the undo history yet, Ctrl+Z during the first paint stroke does nothing because Undo stays greyed out. It should take back the stroke so far, as it does once the history holds something. Undo should be available while a stroke is in progress, and once the last button comes up it should again match what the history can actually undo.

Today the Edit ▸ Undo item's enabled state comes only from the undo history. The in-progress stroke is probably not on the stack until `PaintStrokeCommand::end` runs, so the stack cannot report it as undoable. With an empty history, Undo is disabled for the whole first stroke. The existing test hides this: it presses F1 first to put a step in the history, so Undo is already enabled. That is also why it expects a stack count of 2 after the repainting drag. Starting from an empty history, that count should be 1, and Redo should be disabled once the new stroke replaces the undone one.

Listening to the stack's can-undo signal would not help, for the same reason: the stroke isn't there yet. Instead, in `picTileMouseMove`, once a paint step is produced, I enable `mnuEditUndo` directly. When the last button is released, a small `endStroke` helper calls `PaintStrokeCommand::end(history_)` and then resets Undo from `history_.stack().canUndo()`. This way Undo doesn't stay wrongly enabled after a stroke that leaves nothing undoable, such as one over an already-black square right after an undo. The test should start from an empty history and check that Ctrl+Z mid-stroke restores the start state, with Undo disabled and "&Redo Paint" offered. It should also check that continuing the drag gives a count of 1 with Redo disabled. Finally, after an undo, pressing on an already-black square should show Undo enabled during the stroke and disabled again after release.